Safety-fault texts are currently chosen from a global text-language setting in the app layer. That ties the telegram decoding to application state. It also makes callers and tests flip shared state. Callers should be able to ask for the fault summary, details and decoded list in a given language directly, with English as the default.

Right now faultSummary, faultDetails and decodeSafetyFaults reach through currentCatalogue() into the global textLanguage from app/textlanguage.h and pick the German or English catalogue from it. A telegram-level decoder shouldn't depend on app state. The painting code is also being pulled away from the Telvane main window and towards plain inputs such as a DecodeMode, so the language should come in as an argument. I am threading a TextLanguage parameter through all three public functions and through faultText. It defaults to English so that existing call sites keep working unchanged. catalogueFor(language) replaces the global lookup.

The header has to include telegram/textlanguage.h, and the enum probably lives there now, so any other users of the old app header need a look. The German catalogue is still built identically to the English one. The old germanCatalogue test only worked by flipping the global and resetting it in cleanup, so it goes. A test should pin down that an explicit German argument yields the same texts and details as English.